The positional-format tests leave three cases open: flags such as a space and '#' on a reordered conversion, one value taking its '*' width and precision from positions after its own, and replacement output longer than the message buffer. Each should be pinned to its exact expected text, so a regression in reordered formatting shows up as a failing test.

FormatReordered formats a built-in text and a reordered replacement, reading each argument once in the built-in text's order. The cases cover length modifiers, mixed types and a position the built-in text never reaches, which gives "<failed>". They do not cover flags on positional conversions, '*' width and precision named by later positions, or truncation. I add "%2$ d|%1$#x" against "%x %d" with 255 and 7, expecting " 7|0xff". I also add "[%1$*2$.*3$s]" against "%s %*.*d", where the string at position 1 takes width 6 from position 2 and precision 2 from position 3, expecting "[    ab]". The second case matters because the width and precision values lie beyond the string's own position, so the formatter has to reach forward and still read everything in built-in order.

For truncation I build a replacement of "%1$s" followed by msgreport::kMessageCapacity dashes and format "ab" into it. The expected text is "ab" plus kMessageCapacity - 3 dashes, which is kMessageCapacity - 1 characters, probably because one byte goes to the terminator. That pins the exact cut point so an off-by-one error either way fails. The test needs std::string, and I still need to check that the message capacity constant is reachable from this test.